Transient runs whose time increment changes from step to step are slow in the band solver. Whenever the increment changes, each step rebuilds the whole step matrix from the conductance and storage bands and then applies the prescribed heads to it before factorising. Only the factorisation itself should depend on the increment. The storage-times-heads product should also be quicker. Results must not change, and a step must always use the current prescribed nodes and heads. Today a reused factor replays right-hand-side terms recorded from an earlier step.

Right now `solveStep` assembles K and M once per run through `buildRunBands`. The run is keyed in `sameRun` on the mesh sizes, the material values and the multipliers P. When `factorDt` differs from `fs.dt`, it fills `c.factor` with dt K + M over every band entry. It then runs `applyDirichlet` on that band while logging the right-hand-side operations into `c.dirichletRhs`, and factorises. When dt repeats, it replays the log instead. With a changing dt, every step pays for a full band sweep plus a full Dirichlet pass. The logged coefficients belong to one dt. The key also ignores `DNODE`/`DHEAD`, so a reused factor can replay heads recorded from an earlier step.

The prescribed heads always clear the same band positions. So once per run I can keep KD and MD: K and M with those rows and columns cleared. MD carries the unit diagonal. KD's diagonal at each prescribed node is zeroed, so dt·KD + MD has a 1 there for any dt. The factor is then formed and factorised in one pass from KD, MD and dt through a `factorBandRowsOf` in the band core. That needs a new entry point there and `BandBuffer` bands in the cache.

The right-hand-side side is harder. The old log holds a numeric coefficient (dt K + M at some position) for one dt. I want each operation in a dt-free form: R(row) -= (dt·k + m)·h, with k and m the couplings removed. Rather than re-deriving `applyDirichlet`'s traversal, I run it on a band whose entries are their own 1-based positions. Each logged coefficient then names the position it read, and I look up K and M there. A coefficient of zero means an earlier prescribed node already cleared that coupling, so nothing is removed and I drop it. Positions up to NN·ld are exact in a double. The log order is kept, because a "set" must come after earlier subtractions on its row. Computing dt·op.k + op.m mirrors the old dt·K + M formation. With contraction off, the result should match bit for bit, though I still need to confirm `applyDirichlet` uses its coefficients the way I assume.

`sameRun` must now also compare NDN (clamped at zero, as `fs.NDN` can be negative) and each prescribed node and head. Heads are compared by bit pattern so that a changed head rebuilds the bands and the operation list. Nodes outside 1..NN are skipped when zeroing KD's diagonal. The rebuild also clears `factorValid`, so the factor cannot go stale.

For the storage product, I drop the hand-written loop in favour of `symmetricBandTimes` from the band core. It wants the old heads padded with zeros past the last node (I size the buffer NN + ld + 8) and a block-sums scratch array. Both are allocated with the bands, and the heads are copied in each step. K itself no longer needs to live in the cache; only M, KD, MD and the factor do.

Tests should pin down the following. A run with a different dt every step gives the same heads bitwise as before. A run with a repeated dt reuses the factor. Changing a prescribed head mid-run with an unchanged dt takes effect. Two adjacent prescribed nodes, where one coupling is cleared twice, still give the right right-hand side. A node prescribed twice behaves as it did. So does a run with no prescribed heads.